Several source files, this test file among them, have drifted from the formatting the project's clang-format configuration produces. Long ternaries, QVERIFY2 calls, argument lists, lambdas and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a formatting check in review or CI would flag files nobody meant to touch. I want the affected code brought into line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In copiesRegularFile, the choice between TestVolume::Kind::Tmpfs and Kind::Vfat is a ternary whose second branch is aligned under the first. The formatter would rather break after the `=` and keep the whole ternary on one continuation line, because it fits within the column limit. The mount choice between TestVolume::Tmpfs(32) and TestVolume::Vfat(64, ...) is different: it does not fit on one line, so each branch gets its own line, with `?` and `:` leading. The QVERIFY2 in the percents loop should open its argument list on a new line, and the message chain of QStringLiteral plus two arg calls should collapse into one line inside qPrintable. In undecodableName, the CopyControl{nullptr, &stop} argument runs past the limit and needs to move onto its own line, aligned with the other arguments.

I am not hand-tuning any of this. I am taking whatever the formatter emits, which is the only way to keep the files stable. So in each file I leave no construct hand-wrapped that the formatter would rewrap again. The same pass touches other files: SizeText, ShowError, FormatSourceList, TestVolume::Mount, the sort lambdas in FakeVolumeTable and SystemVolumeTable, the pseudo- and network-filesystem string tables, the serial-text test rows, and the SQL concatenation in RecordBackupFile. In the test-row files the formatter wraps `<<` chains oddly, putting the last string literal on a new line. I accept that output rather than fight it.

Nothing here changes tokens, only whitespace and line breaks, so the build and the tests should behave exactly as before. The check I care about is that the tests still compile and pass, and that running the formatter a second time produces no further changes.